The main window never shows the brand's banner. On each rotation the banner files are written to disk, but nothing in the window displays them. A brand that has its own banner image should see it in the window, and a click on it should open the link in the user's browser rather than inside the window. The program's own brand has no banner, so it should not start the web engine at all. Rotation should leave a window that is in the tray or minimised alone. Without the web view plugin the window should keep its size and tell the user why, as the account viewer already does. At startup the window should be centred at its final size.

Today `RotateBanner` calls `WriteBannerFiles` and throws away what it returns. The window already has an `m_picAd` pointer, but nothing creates it or fills it, so nothing ever appears on screen. `WriteBannerFiles` returns an optional `BannerDraw`. If it is empty, the files could not be written. Its `imageShown` flag tells me whether the draw is a banner of the brand's own. Those are the two facts I need to decide what to show.

I will build the pane lazily, on the first draw that actually has an image. The alternative would be to create the web view in `Load` or at set-up. That would start the web engine for every user, including those on the program's own brand, who never see a banner. So a small `adPane()` helper returns the existing view or makes one. It makes a hidden `picAd` container under `m_client` and asks the `WebViewFactory` for an `AdView` inside it, sized to `kAdSize`. It installs a link handler that passes the URL to `OpenWithShell`. If `m_webViews` or its factory is missing, it returns null, the container is never made, and the layout stays as it was. Once the pane exists, a draw without an image hides it and a draw with one shows it. `layOutBelowBrandBox` is called after each visibility change; I still need to check that it accounts for `m_picAd`. The page loaded is `banner.htm` from `AppFolder()`.

I return early in three cases: when the write failed, when `m_inTray` is set, and when `isMinimized()` is true. A failed write leaves the pane showing its last banner. A hidden window gets no relayout. The web views notice that `onViewAccount` builds inline is needed here too, so I move it into `showWebViewsNotice()` and call it from both places. It only appends when the notice is not already in the label's text, so calling it repeatedly does not duplicate the line.

The first banner probably comes from `m_cycle->StartRefresh()`, and it can change the window's height. So `centreOnScreen()` has to move after that call. The header needs the `AdView` forward declaration, the `m_wbAd` member and the two new private methods. The `setWebViews` comment should mention the ad pane. In `modMain`, the keychain or demo notice is set with `showNotice`, which replaces the text. Today that call comes after `Load`, so it would wipe the line the first banner may add. It has to move before `window.Load()`.

Tests should pin down several things. The program's own brand never calls the factory. A brand banner creates exactly one view and loads `banner.htm`. A later draw without an image hides `picAd`. Rotation in the tray or while minimised leaves the pane untouched. With no factory, the window keeps its size and no `picAd` exists. A link click goes to the shell opener. The startup notice and the web views notice both survive `Load`.